When the program is installed from the package, it runs from <prefix>/bin/ and treats that folder as its program folder. Settings, tables, customers and the lock all end up beside the executable, where an ordinary user usually cannot write and where every user of the machine would share one set of data. An installed program should instead keep each user's settings and data in that user's own folder under the XDG data home, readable by that user alone. A new user should start with the bundled music and print templates. Portable copies that run from their own folder should behave exactly as they do today.

Today ProgramFolder simply returns RunDirectory, and DataFolder appends "data/" to the run directory. Everything else builds on those two or on the run directory: the help file, the help window's search path, the single-instance folder lock, and the admin password tool, which falls back to applicationDirPath. For a packaged install that means /usr/bin or a similar folder. The design assumed the program lives in a writable folder of its own, and a package breaks that assumption.

I need a test for "runs from the package" that cannot misfire on a portable copy. I'll call it a package run only when the run directory is named "bin", has no data/ beside it, and has a ../share/tallyfern directory. A data/ folder beside the executable settles the question whatever else lies around it, so existing setups keep their behaviour. In package mode ProgramFolder becomes $XDG_DATA_HOME/Tallyfern/. If that variable is unset or not an absolute path, I fall back to ~/.local/share, as the XDG rules ask. The files that ship with the program and are never written, such as 帮助.html and the first data, get their own InstalledFilesFolder: share/tallyfern/ in package mode, otherwise the run directory. The help code should read from there and not from ProgramFolder.

Creating the folder matters because it holds customers. I'll make missing folders one level at a time, each with owner-only permissions. Folders that already exist, like ~/.local, stay as they are. The recursion stops at the root, where the parent equals the path. Seeding copies only the files the user's data folder lacks. Anything already present is skipped, including a dangling symlink, which QFileInfo::exists reports as absent, so I check isSymLink as well. If anything was copied, I sync the folder. A copy failure is not fatal, because the data folder's set-up probably writes the originals the program carries. Failing to create the folder is fatal, though, and the operator has to be told.

Elsewhere, RunProgram has to prepare the folder before the SingleInstance guard, since the guard's default folder becomes ProgramFolder and the lock file goes there. The admin password tool without an argument should target the same folder the program would use. It only needs the folder created, not seeded, and it should report which settings file it wrote. The comments in the headers need updating to describe the two layouts.

A test should point SetRunDirectory at a temporary tree with bin/ and share/tallyfern/data/ and set XDG_DATA_HOME to another temporary folder. It should then check that ProgramFolder and DataFolder resolve under the XDG path, that the created folders are mode 0700, that a pre-existing data file is not replaced, and that missing files are copied. It should also check that a relative XDG_DATA_HOME falls back to the home path, and that adding bin/data/ turns package mode off so that every folder reverts to the run directory.